When a contact file has a row with thousands of fields, such as a long header or an export of something unrelated, the import takes every column. Each contact then becomes as wide as that row, and the preview builds a table cell, a column choice and a list entry for every column. Opening such a file is slow and the result is unusable. The import should take only a sensible number of leading columns and tell the user how many were left out. A contact row should also stop at its last non-empty value instead of carrying trailing separators.

Today `ReadImportRecords` passes each record on whole. For spreadsheets, `TRecordsSink::Row` sizes the field list to the column of the last cell, so a row that reaches column 5000 produces 5000 fields. The text path does the same through the CSV reader. Downstream, `TContactCollector` turns records into book rows padded to every chosen column, and the preview makes one column per field. That is why a single wide header makes everything as wide as itself. Even an ordinary short row ends with a `;` when its last value is empty ("17077098405;Bob;").

I want one cap, a constant `kMaxImportColumns` of 256, declared next to `ReadImportRecords` so the reader, the sample and the preview all share it. Trimming only in the preview would leave the contacts wide. Capping only in the collector would still build the huge field lists first. So the cut belongs where records are made. For spreadsheets, the field list is sized to the smaller of the last column and the cap, and cells past the cap are skipped. For CSV, the reader probably needs a field limit so it reads over the extra fields without keeping them. I still need to check how `TCsvReader` can report the full width.

The user should hear what was dropped, so the reader also reports a widest count. It is an optional out-parameter on `ReadImportRecords` and a `widest` member in `TImportSample` and `TImportContacts`. The count is the number of columns up to the last non-empty field, including the ones left out. Spreadsheet cells arrive in column order and none are empty, so the last cell's column gives this directly. `LeftOutColumnsText(widest)` turns it into the message and stays empty when nothing was dropped. For book rows, the collector ends a row at its last non-empty value. Variables keep their positions, because %2%...%N% must stay aligned.

The tests should cover a 5000-column CSV header in the preview. The table and the phone choice should each have 256 entries, and the left-out label should read "Only the first 256 columns are taken; 4,744 more are left out.". The rows should come out unpadded. A wide header of 1000 columns should also be tried as CSV and as xlsx against the reader. Existing collector expectations should lose their trailing `;`, while the variables form still keeps empty trailing slots.